Rebuilding the sorted index of an STD data file grows badly with file size when records are out of time order, because the index file is rewritten again and again. The rebuild should write each entry once and produce exactly the same index as today, including which record wins when keys repeat.

Today RebuildIndex walks the records and calls AddEntry for each valid one. AddEntry inserts at the sorted place, moves every later entry up, and refuses a key already present. With shuffled records each insert rewrites the tail, so the bytes written grow roughly with the square of the count. I split the walk into CollectIndexEntries, which gathers entries in file order and reports whether it could read to the end. A new WriteEntries on an open, writable, empty index then stable-sorts them by key and drops later duplicates with unique, so the first in file order survives as with AddEntry. It encodes them in blocks of 4096 and reloads the bounds.

If either the walk or a write fails, whatever was gathered or reached the file should stay indexed, so Load runs regardless and the failure is still reported. The test shuffles 400 records over few keys and compares the result byte for byte with an index built by AddEntry. It also counts write bytes to pin that exactly the index size is written.